The GUI driver source and its test file no longer match the project's automatic formatting style. Includes are split into oddly placed groups, several statements run past the column limit, and some initializer tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy set of changes, which hides real edits in review and probably trips any format check. I want both files brought into line with the formatter's output, with no change in behaviour and no test meaning altered.

At present the test file opens with a block of C++ standard headers (algorithm, set, string), then sys/stat.h on its own, then a second block of C headers and vector. That split is not something the formatter's include sorting would keep. It wants sys/stat.h first, then one sorted run of standard headers: algorithm, cstdio, cstdlib, set, string, vector. The fix is to merge and reorder them. No header is added or dropped, so the set of declarations in scope stays the same.

A few assertions in the tests grew too long. The EXPECT_EQ in GuiSettings that digs into FeatureItem(TtyFindFeature("PageSize"))->pOptions runs past the limit. So does the EXPECT_NE in TextEventHandler that searches GuiChoices() for the full default t-line block. The other file has the same kind of drift: a stray blank line before the GuiTextValues comment, the range-for in ReadCPapValues, the Types assignment in WinEndDesc, and the long concatenations in TextOptionsDesc and CustomPaperSizeDesc.

I could hand-fix only the overlong lines and leave the rest alone, but that would leave the files still differing from the tool's output, and the next person who runs the formatter would get the same churn again. So I'm taking the formatter's output exactly as it is, even where it looks less tidy. One case is the GuiSetTextValue table. It was packed three entries to a row and padded by hand into columns. With the FN Times-Roman entry in it, a row gets too wide, and the formatter then puts every entry on its own line. The opposite happens in GuiPickMany: the {{2}, 0x2} and {{2, 4}, 0xa} entries have no trailing comments, so the formatter joins them onto one line, while the commented entries above stay aligned. That looks uneven, but overriding it by hand would only be undone the next time the tool runs. The alternative is to turn formatting off around the table, which I'd rather not do for this.

The edge cases here are about meaning, not layout. Splitting string literals is risky, so I have to make sure no literal is split or changed. The long "t MT 0.500000\n…t MU 1\n" search string must stay one literal, and the `<< d.GuiChoices()` message has to stay attached to the same EXPECT_NE. The Cases arrays must keep the same entries in the same order with the same expected strings. Only the line breaks between the braces may change. In the other file, the CatText catalogue numbers and the default English texts must stay exactly as they are, and so must the id(...) values.

Nothing outside these two files should need to change for this, though other files may have drifted the same way and probably deserve the same pass. It is also worth a look at whether the formatter's configuration is checked in and used consistently, so the drift doesn't come back.

No new test is called for, since there is no change in behaviour. The check is that the project still builds, that the existing tests (GuiSettings, GuiSetTextValue, TextEventHandler, GuiPickMany and the rest) run with the same cases as before, and that running the formatter on both files again leaves them unchanged.